The shift command's processing run is tangled up with the terminal front end. The terminal object has to carry the file list, the output mode as a bare int and the file system, just so the run can ask it for them. The run should be told plainly what to do: which files, which output mode and the day's date for the stamp. The terminal side should only report progress and failures. That way the command line and the window can drive the same run without each imitating a host.

Right now runShiftCommand builds a TerminalRunHost from the files, an int output mode, the file system, both streams and whether stderr is a terminal, then calls runProcessing(host, corrections, fileSystem). The run pulls its inputs out of the host. The stamp date is probably derived inside. The host also reports progress and the current file. I want the inputs to become a plain RunRequest value: files, an OutputMode, and dateText. The terminal then only needs a RunObserver built from stdout, stderr and the isTerminal flag. I'll fill dateText from shortDateText(localNow()) here at the call, so the run itself no longer reads the clock, and a test can pass a fixed date. The command's signature changes to take OutputMode instead of int. Its callers, probably the argument parser, must convert, and the window needs the same treatment through its item table. DateCorrections becomes CorrectionPair, which keeps its value across runs.

The error paths keep their shape. They clear the progress line on the observer, and they attach observer.currentFile() when an Error names no path. The plain std::exception path always names the current file. A test should check that a failure with no path of its own is reported with the file in hand, that the command returns 1, and that a clean run returns 0. It should also check that the stamp uses the date passed in the request.